The soak run is slowed down by the truncated-body malformed frame. Every time that kind is picked, the client sends a partial body and then waits for a reply, so the round is held until the service's read deadline expires. The soak should instead act like a client that gives up partway through its frame: write the bytes, close at once, and move on. The service should still be expected to send no reply.

Right now every soak kind goes through `pipe_exchange`. It opens the pipe, records the server pid, writes the bytes in a loop until all are accepted, and then blocks reading a 4-byte reply header. For `malformed_truncated_body` the service keeps waiting for the rest of the body, which probably never comes before its read deadline. So the client sits in that read for the full deadline on each pick. The silent clients already test that deadline, so this kind repeats the wait without adding coverage. What I want to check here is that the service copes with a client hanging up mid-frame.

I'll pull the write loop out of `pipe_exchange` into a local `write_all` that reports the `GetLastError` value through a reference. `pipe_exchange` keeps its behaviour by mapping a failure to `write_failed`. A new `pipe_send_and_hang_up` calls the same helper and then lets its `UniqueHandle` close the pipe, which avoids keeping two copies of the loop. It returns only a bool, because the soak just needs to know whether the bytes went out. In the soak, `Kind` gets a `hang_up` flag that is set only for `truncated_body`. A success is recorded as `closed_without_reply`, matching the expected empty `reply_type`. A failure is recorded as `open_failed`, which also counts toward the consecutive-failure stop. That is a little loose, since a write failure is counted as an open failure. A test should confirm that truncated-body rounds finish quickly and that the service keeps serving later exchanges afterwards.